The zone views smoke test stops after a signed-in member opens a column, turns the page and reads a question. It never checks the part that writes to the server, where a member answers someone else's question from the view. As a result, a break in the answer dialog, the answer button or the post-reply path would go unnoticed. Extend the end-to-end smoke test so that another member first asks a fresh question. The signed-in member then finds it on the first page, opens it and posts an answer. The test should confirm both the success message and that the server stored the reply.

The smoke test starts a demo varnel-server offscreen and signs dave in through the real application object. It then drives the zone tree and the posts list with the mouse: it opens a column, moves to page 2, double-clicks a question and checks the browser query items (PostID, USRPSW). It ends by asserting that the answer button is visible. Nothing ever presses that button, so the path that writes a reply is not exercised anywhere in this test.

To answer a question, dave needs one that is worth answering and that I can pick out reliably. The demo data's existing questions would work, but I would have to guess which one appears and whether it already has replies. A cleaner setup is to have another member, alice, create a fresh question before the application starts. That setup goes through a CVarnelServices proxy pointed at the server's host and port. I put the SiteAddress in a local variable because the verification at the end uses it again. The proxy calls GetUserByUserName under the service account. I read alice's PKID with readFirstElementText and leadingInt. Then CreatForumPost, with zone 10 and column 40 for the first Hardware column, returns the new post id. I assert both that the call succeeded and that `created` is true, so a setup failure stops the test early instead of producing a confusing failure later. Doing this through the service layer, and not through a second GUI session, keeps the test focused on dave's side.

Since the test is on page 2 at that point, dave clicks the previous button and I check that the page field reads "1". I then scan the top-level items of the posts list for the new id in column 0. I use ASSERT_NE so a missing item fails clearly instead of crashing on a null pointer. A double-click on the item's visual rect should set browsing().selectedQuestionId to that id. One edge case: the fresh question has to land on page 1. That is probably true if the list shows newest first, but it depends on the server's ordering and page size, so the assertion message should make that kind of failure easy to read.

Clicking the answer button probably opens AddReplyDialog modally, which blocks the test thread inside the click. So before the click I start a repeating QTimer that looks at QApplication::activeModalWidget(). As soon as that widget is an AddReplyDialog, the timer stops itself, types the solution into solutionEdit() and clicks submitButton(). This means the dialog has to expose those two widgets, which needs checking in its header and adding if they are missing. I also stop the timer after the click returns, in case the dialog never showed up.

For the result, I record messages.shown.size() before the click. Afterwards I assert that it grew and that lastText() is "The solution has been successfully posted!". A message alone does not prove the reply was stored, so a second proxy calls GetForumReplyListByPostID for the question and checks that the returned document contains the solution text. It prints the document when the check fails.

The includes need result_document.h and varnel_services.h for the proxy and parsing helpers, the reply dialog header, and QPlainTextEdit. The test name and the opening comment should also mention that the member now answers a question, using the keyboard as well as the mouse.